The Qt editor host repaints far more than it needs to. The control calls ShowScrollBar after every change, and each call re-lays out and repaints the scroll bars even when their visibility is already what was asked. Likewise, drawing through a canvas outside a paint repaints the whole viewport when the canvas goes away, even if it drew only a small rectangle or nothing at all. This costs redraw work on every edit. Repainting should cover only what actually changed, and a real visibility change must still take effect.

Today ShowScrollBar maps the flag to ScrollBarAlwaysOn or ScrollBarAlwaysOff and sets that policy unconditionally. Setting a policy re-lays out and repaints the bars even when nothing changes, and the control calls this after every change. The fix is to compare the requested policy with verticalScrollBarPolicy() or horizontalScrollBarPolicy() and return early if they match. Caching the last requested state myself would be a second copy of the policy and could drift; asking Qt is simpler. The other source of extra work is DirectCanvas. Its destructor calls viewport_->update() with no argument, which invalidates the whole viewport.

For the canvas, I keep a TRect drawn_ and widen it from the drawing overrides (FillRect, ExtTextOut, Line, SetPixel, DrawImage), always intersected with ClipBox(). The destructor then updates only that rectangle, and does nothing when drawn_ is empty. Text is the awkward case, since glyph extents aren't known here. I take the clipping rectangle when ETO_CLIPPED is set, and the whole clip box otherwise. An opaque rectangle is touched as well. For lines I pad by the pen width, at least 1, because a wide pen spreads past the endpoints. Any other drawing primitive QtCanvas has would probably need the same treatment, and I should check for them. The StalePixels comparison should move into the shared test helpers so host tests can use it too.

The new test needs a paint spy, installed as an application event filter. It counts paint events on any QScrollBar and records each paint region on the viewport. After showing the host, repeating the same bar requests should paint no bar. A 4×10 fill at (10,20), followed by a canvas that draws nothing, should yield exactly one viewport paint of QRect(10,20,4,10), and the pixel there should be red. Finally, an actual change still has to work, so showing the horizontal bar must switch its policy to AlwaysOn.